Every reply callback that takes a single record from the core daemon repeats the same guard: it returns when the count is below one or the payload is null, then copies the record. Fifteen-plus copies of this can drift apart. Each callback should get its record in one uniform way.

Today on_format_disk_cb and on_format_state_cb, like many callbacks elsewhere, each return when count is below one or payload is null, and otherwise memcpy sizeof the local into an int32_t or a FormatStateRecord. The logic is identical everywhere, and only the destination type differs. A macro would also work, but a small template in the shared CGI header gives type checking and takes sizeof(R) from the pointer's type, so a mismatched size can't slip in. It returns false and leaves the record untouched when there is none, and each caller keeps its own early return. The header will need <cstring> for memcpy. The helper relies on the reply table already having checked that a record is whole, so probably no length parameter is needed.

Each callback file can switch over on its own. A test should pin down two things: a count of zero or a null payload calls nothing and writes nothing, and a valid reply still yields the same status and JSON fields as before.